The remote-control mode (`clampmeter --automation NAME`) is still written against the old form, its positional control names and the segment arrays. Its save and print answers also borrow the test suite's scripted dialog helper, whose defaults and bookkeeping fit tests, not a shipped binary. The window has been reworked, so automation needs to drive the new main window with controls named by role. Save and print should stay answered only by the controller, and errors the window reports should appear on stderr instead of vanishing. Scripts also need a way to read the full listing that save and print produce.

Right now AutomationServer holds a Form1& and a shared_ptr to ScriptedHistoryDialogs. readoutDigits reads the seven segments through form.lcd_a[i]..lcd_g[i] and the decimal points through form.Picture2[i]. main has to reset printerAccepted to false after creating the scripted dialogs, because that helper accepts the printer by default. The window is now a MainWindow with a readout panel that gives out segments by Segment and position and has decimalPoint(i). So the constructor, the stored reference and readoutDigits all move to MainWindow, and control lookup goes through window_.findChild.

I could keep reusing the test helper, but it counts questions and collects shown errors in a list that nothing reads in production, and its defaults are wrong for a remote controller. Instead I declare a small HistoryDialogs implementation next to the server. It holds an optional save path, a printer-accepted flag that defaults to false and an optional PDF path. Unanswered dialogs then count as cancelled without main patching a field, and main drops that override. askPrinter only switches the printer to PDF output when both the flag and a path are set. showError writes "clampmeter: title: message" to stderr so a support script can see failures. The test helper becomes its own test-side header with the question counters and error list.

The header comment should say that controls are named by role and document the new listing command. Its implementation in answer probably reads the history panel's text and still needs a look. Tests should pin down that an unanswered save yields no file name, that an unanswered print returns false, and that an answered print with a path sets PDF output. They should also check that readout still decodes digits and decimal points through the new panel, and that listing returns the same text that save writes.